The calculator dialog (TFormCalc) still builds its result field, its two option checkboxes and its "Funzioni" label by hand: it creates each widget and then sets its object name on a separate line. Other dialogs in the project are moving to one shared way of creating labelled widgets. This dialog should do the same, so that widget construction is consistent across forms. Object names, texts and behaviour must stay exactly as they are, because lookups and tests rely on those names.

Today the constructor makes Edit2 as a plain QLineEdit and sets its name to "Edit2" afterwards. CheckBox2 and CheckBox1 are created with the texts "decimali " and "scientifica" and named in the same two-step way. The label is created with the text "Funzioni" and then named "LabelFunzioni". Other widgets in the same constructor already go through helpers, for example core::MakeNonDefaultButton and MakeSpeedButton. So the dialog mixes two styles, and each hand-written pair is a chance to forget the setObjectName call. The companion forms are switching to MakeEdit, MakeCheck and MakeLabel, and I want this dialog to match.

I'll use the core:: qualified forms, as Button_Rip already does here. For each one I pass the parent, the object name and, where there is one, the text. The trailing space in "decimali " must be kept exactly. The settings on Edit2 that follow (read-only, tooltip, right alignment) stay as separate calls on the returned pointer. The two combo boxes are still built by hand, because a plain widget helper would not cover filling their items. Changing them is outside this step.

This only works if MakeEdit, MakeCheck and MakeLabel return the concrete widget types: QLineEdit*, QCheckBox* and QLabel*. Edit2 needs setReadOnly and setAlignment, and the members are typed pointers. I still need to check that the core headers are included here, and that the helpers parent and name the widgets the same way the old code did. A test should look up Edit2, CheckBox1, CheckBox2 and LabelFunzioni by object name with findChild. It should check their texts, and check that Edit2 is read-only and right-aligned.